The census's check against the run history covers blinking and steady B0 backgrounds. It covers only one rule each from the non-totalistic, hexagonal and von Neumann families, and none of those has a blinking background. Those families can now run with blinking backgrounds too, so the census should be checked against their run history as well.

Today agreesWithTheRunHistory_data lists B0/S, B0/S2, B02/S0, B0/S012345678, B01/S01345678, and then B2/S34H, B2/S1V, B3/S23-a and B36/S23. The other-neighbourhood entries are all ordinary rules without birth on 0. The background universe work now covers birth-on-0 rules in the hexagonal, von Neumann and non-totalistic families, so the census needs a check that its counts still agree with the history when the plane steps under two rules in turn. I add B02a/S1, B012345a78/S01234678, B02/S1H and B0/S1V.

B02a/S1 and B0/S1V match rules the background tests and benchmarks use, and B02/S1H matches a benchmark rule. B012345a78/S01234678 probably gives a steady live background among the non-totalistic rules, next to the blinking ones. I keep the existing rows and only reflow the list to fit the line width. The comment changes to say the newcomers are backgrounds of those families. I keep each rule's name as the row name.